The editor and program-document installers find the application they plug into through a global lookup. Editor_Install quietly does nothing when no application is current. Its Page Setup window reaches the settings and the main window through globals as well. Whoever builds an application, whether the program, a test fixture or the debug probe, should be able to hand that application to the installer directly and know it is the one configured. This makes the wiring explicit, so tests that create several application objects in turn cannot end up configuring the wrong one.

Right now Editor_Install takes no argument. It asks Fw_App() for the application and returns early if there is none. It then adds the command rows once per application, registers the dialogs and the output kind, and plugs the output link. The Page Setup kind is registered only when YqApp() is non-null, and its factory looks YqApp() up again each time it opens, parenting the dialog to Shell_MainFrame(). Programs_Install probably works from globals in the same way. The result is that correctness depends on which application happens to be current, and a missing application is ignored instead of being treated as a caller error.

I'll change both installers to take a CYqApp& and pass it in everywhere. The Room path already has context.app. For Page Setup I'll capture the app and a pointer to its Config().PageSetup. That is sound because the kind lives in that application's own registry, so the application outlives it, and I can parent the dialog to app.MainWnd(). I'm choosing a reference over keeping the global and adding an optional parameter, because the null branches go away and there stays one source of truth. Programs_ShowInXref should take the app as well.

Every caller has to be updated. That includes the fixtures in this test file: SetUp, the restart in the breakpoint test, and the tests that build CYqApp by hand before InitInstance. It also includes the save, debugger, designer, keep-work and editor fixtures, the debug probe and the designer rig. Lambdas that captured nothing now need [this] to reach app. The existing tests should keep passing unchanged. Breakpoints surviving a restart, File/Page Setup opening, and command-line failures reporting over the main window are the behaviours to keep an eye on, since each of them now depends on the app being handed in.